The orbilog-demod and orbilog-decode tools each keep their own copy of the code that reports a usage error and prints text such as help or version to standard output. Those copies should be shared. Both tools must keep the same messages, the same exit codes and the same handling of write errors.

Today the demod tool writes "orbilog-demod: " and the message, then a blank line and kUsage, to standard error, and returns 2. Its Print puts the text through an OutputWriter on stdout and returns 0. If the flush fails, it reports "write error:" with out.Error() and returns 1. The decode tool has near-identical UsageError, Finish and Print, differing only in the program name. Both already include Console.h. I plan to move these bodies into a shared Messages.h under orbilog::cli, with the program name as a parameter. Each tool then declares a constexpr Program name, and its local UsageError becomes a thin wrapper that passes kUsage.

In decode, Finish also carries DecodeLogs' status through a successful flush, so the shared Finish needs that status parameter. The shared helpers must match the old output text byte for byte. Tests should check the exact stderr text, including the blank line before the usage text, and exit codes 2, 0 and 1. They should also check that --help and --version still print correctly.